Today the flat-faces stage, cylsPlanar, takes its kept faces as an optional pointer that defaults to null. So a caller can silently leave the faces out, or pass null and get a fresh database walk. I want the two ways to call it to be explicit at the call site: walk the database, or use faces a walk already kept. That way the pipeline can't quietly fall back to walking.

Right now cylsPlanar(head, mode, faces) takes a const CPlanarFaces pointer with a null default. Null means "walk the database", and anything else means "use the faces the raw build kept". The pipeline's runStages passes &planar. The test fixture carries the same pointer through its planar helper. IncoherentTest is even parameterised on walked-or-kept, switching between null and &faces. The nullable pointer blurs two distinct entry points, and nothing stops a null from reaching the kept-faces path by mistake.

I'll split the declaration into two overloads: one taking only head and mode, which walks, and one taking the faces by const reference. The reference can't be null, so the choice is made by which overload you call. runStages then passes planar by reference. The header comment needs rewording to describe both overloads.

On the test side, planar() keeps only the walking form. recognize() calls the reference overload directly with faces. The keptFaces helper and the parameterisation of IncoherentTest go away, and its cases become plain TEST_F. Those cases should still pin down what matters: OK skips the incoherent face and the stage returns kPlanarRejected, and Cancel ends the stage at once.